The lookup table of heir spellings (control names, aliases and their plurals, lower-cased) is built once and kept as two raw heap objects that are never freed. The map's string_view keys point into a separately allocated vector of strings, and nothing in the code ties the two together. Leak checkers report these allocations, and the ownership relationship is easy to break by accident. I want the strings and the map that views them owned together in one static object, with behaviour and validation unchanged.

Right now HeirNames() holds a function-local static pointer, set by a lambda that allocates a vector of spellings and a map with `new`. It pushes each spelling onto the vector and then inserts a string_view of that element into the map. If a spelling is longer than kLongestHeirName, or maps to two different inputs, it throws a logic_error. Neither object is ever deleted, and the map's keys rely on the vector's storage. Because reserve is called before any push_back, that storage never moves. This invariant holds, but only as an unstated habit of the lambda.

I plan to put both members in one small struct that is built once as a function-local static. The vector is declared first so it is built before the map and destroyed after it. That way the views stay valid for the table's whole life, including during teardown. Copying the struct would leave the new map's views pointing into the old vector, so I delete the copy constructor and copy assignment. I am not keeping the leaky-pointer idiom, because its usual reason is to avoid order-of-destruction trouble. This table has only trivial, self-contained destructors, and it probably isn't used from other statics' destructors. That last point still needs a check.

The construction logic stays as it is, including reserve before the moves and the "wives" entry. Callers still get a const reference to the map. A test should check that every control name, alias and plural resolves to its input, and that "wives" resolves to zojat. It should also check that repeated calls return the same map.